The scoring code hands out course kinds as bare integers, 1 for turf, 2 for dirt and 3 for jump. Callers and tests have to remember that mapping, and nothing stops a wrong number from slipping through. The course kind should be typed by name so these mistakes are caught and the code reads clearly.

Today ScoringCourseKind returns an int: 1 for tracks 0 through 22, 2 for 23 and 24, and 3 otherwise. That last group includes the dirt tracks 25 to 29 and any out-of-range value such as -1 or 99. RunnerScoring::Index and SumWeights take that int and cast it straight into the CategoryTables, ScoreTotals and index_ arrays. The CourseKind enum already exists alongside the data files, so I'll include that header and return CourseKind::kTurf, kDirt and kJump. A small constexpr KindIndex converts a kind to an array slot. This relies on the enum values being 1, 2 and 3, matching the 1-based layout with slot 0 unused, and I should confirm that against the enum's definition. The range checks move to InRange with the same bounds. A non-numeric TrackCode still throws.

The test that is table-driven over track codes switches its expected values to the enum, using local aliases to keep the rows short. It keeps the same cases: the boundaries at 22/23 and 24/25, tracks 29 and 54, -1 and 99, and the blank code that throws ItemAbandoned. Any other callers that compare against the old int result probably need updating too.